Clubs can now get an entry form (a workbook) for a competition and send it back filled in, and the program imports it. The performance suite measures nothing of this yet, so a slow form writer or a slow import would go unnoticed. Please add two measurements on the usual workload competition: writing the entry form for its 40 age classes, and importing a returned form of 2 000 rows that mixes entries already present with new ones. Each should appear in the summary with a short description and a budget, 100 and 200 respectively, next to the existing targets.

The benchmark file follows a fixed pattern. Each case calls Prepare to get the workload's competition, times its loop, sets a few counters, and is registered with BENCHMARK(...)->Apply(...), for example Apply(Timed). The summary comes from the Targets() table, which pairs each benchmark name with a description and a budget. The new entry-form feature can be reached from the CLI's entry-form command, from the menu entry "Meldebogen erstellen", and from the import dialog's new "Meldebogen (*.XLSX)" filter. It has no case in this file, so I add two cases, two registrations and two rows in Targets().

Writing the form is simple. BM_EntryForm calls vm::WriteMeldebogen(*c, name, "SH") into Meldebogen.xlsx in the workload directory on every iteration. If the call fails, it skips with an error. It then reports the class count, c->Count(), and runs CheckNoMessage so that a message box raised by the writer shows up.

The import needs input, and the obvious choice is to reuse WriteMeldebogen. I don't, because that only round-trips our own output. A form that a club returns has been saved by a spreadsheet program, which writes shared strings and stores the birth year as a number, not as text. So EntriesWorkbook builds the file directly with libxlsxwriter. It uses the same sheet names, vm::MeldSheetHinweise and vm::MeldSheetMeldungen, and the header from vm::MeldColumns(false). Names are converted with OemToUtf8, the sex comes from IsFemale, and the Gliederung column is left empty when there is none.

The first 1 000 rows come from participants already in the competition. The builder walks index k across every age class so the rows spread over all classes, and every second row carries the Gliederung "NEU" so that part of these count as changes. One edge case matters here: the generated workload repeats names now and then, and a real form names each entry only once. I therefore keep a set of class|name|first name|full year keys and skip repeats, since a duplicate row would otherwise blur the counts. The walk only ends once 1 000 rows are filled, so it relies on the workload having enough distinct participants; that is probably true, but I still need to check it. The other 1 000 rows are new entries, "Gemeldet<n>", assigned round-robin over the classes. Each gets the class's JahrgangVon as its year, which keeps it valid for its class, and "SH" as its Gliederung.

BM_ImportEntries has to leave the competition untouched between iterations. Each pass therefore works on vm::CopyCompetition(*c), and both the copy and its reset happen with timing paused. The timed part is ReadEntryFile followed by ImportEntries(*copy, sheet, false). That measures parsing, the per-row checks, filing new entries, updating known ones and ranking the touched classes, which is what the user waits for.

The assertion inside the loop is what pins behaviour. There must be no errors, and added + changed + unchanged must equal 2000. A failure with errors skips with vm::ProblemLine of the first error, so a regression in row validation fails loudly instead of only running faster. The counters new, changed and unchanged make the split visible; I expect about 1 000 new entries, but I won't hard-code the split. The file also needs to include io/VmMeldebogen.h, <xlsxwriter.h> and <set>. The benchmark target probably has to link libxlsxwriter, which I still need to check in the build files.